The transfer tool's --mode sync always deletes destination rows that the source no longer has. Users who want to push new and changed rows into a destination that also holds its own extra rows, or rows already purged from the source, cannot do it today without losing those rows. They want a sync variant, sync-keep, that inserts and updates only and leaves every destination row the source lacks in place.

Right now ParseOptions accepts only "copy" and "sync" for --mode. Anything else is refused with "unknown mode '...' (copy or sync)". The Mode enum has only Copy and Synchronise, and the applying code turns on insert, update and drop for every non-copy run. So deletion is tied to synchronising. I'm adding a third enum value, SynchroniseKeep, rather than a separate boolean flag like --keep. With a flag, "copy with keep" would be meaningless and would need its own refusal. As one mode value it stays a single choice. ApplyOptions already treats every non-Copy mode as the sync branch, so there I only have to make SetSyncDrop conditional on Mode::Synchronise.

In this parser I accept "sync-keep" and update the refusal text to list all three modes. The usage text needs the new mode in the synopsis, which I'll wrap onto a second line because it gets long. It also needs one sentence saying sync-keep inserts and updates only. Tests should pin down that "--mode sync-keep" parses to Mode::SynchroniseKeep. An Access run after source changes should show every source row present and equal at the destination, and the rows deleted at the source still there. The destination count should equal the source count plus those kept rows. The benchmark's compare pass probably fits this mode better too, since it is only the key-compare pass.